When a hand scanner sends a page of unknown length and that page breaks the configured picture limits, the acquisition fails with no explanation. The failure can come once the page is complete and turns out too long on a side, or while it grows past the pixel allowance. LastErrorText stays empty or unhelpful, because the TWAIN source reports no condition for a refusal that our side makes. The caller should get a failure with a readable reason that names the limit that was crossed.

Today Session::Prepare returns false when PictureSizeProblem reports anything, and it throws the text away. MemoryTransfer also just returns false in three places. One is when the stored strips of an undefined-length page exceed storedLimit. One is when the source asks for an unusable transfer buffer. The last is when the finished page reports no size. None of these paths touches params_.LastError or LastErrorText, so the caller is left with whatever was in them before, usually nothing. The source has no TWAIN condition for these refusals. Condition-based reporting therefore can't help, and the reason has to come from our own code.

I'll add a small Refuse(reason) helper beside the condition setter. It sets LastError to TWRC_FAILURE, stores the text, logs it and returns false, so every refusal site stays a one-liner. Prepare will pass the PictureSizeProblem message through. That also covers zero sizes, assuming PictureSizeProblem rejects them, which I should confirm before dropping the separate zero check. The strip-growth path will say the page grew past the largest picture of PictureLimits().maxPixels pixels. A failed DS call for SETUPMEMXFER must stay separate, because it already carries the source's condition.

The test runs the hand-scanner SANE device with UndefinedImageSize under two TPictureLimitsOverride settings. One is maxSide 60, which trips after the page is complete and should contain "exceeds the largest side of 60". The other is maxPixels 100, which trips while the strips accumulate and should contain "past the largest picture of 100 pixels". In both cases KVTW_Acquire must return false, and LastErrorText must carry the reason.